The command-line tool can only be pointed at one port at a time with /p. Users who flash several connected devices have to run it once per port. They want to write /all, \all or --all to target every port in one run. The option must be honoured anywhere it appears, including directly after the firmware file name, where today it would be taken as the loader path.

ParseCommandLine walks the arguments and sets fields on CommandLine through small helpers: Is for single-letter switches and IsPort for /p or --port. There is no switch for every port. A user who types /all today would probably fall through the single-letter checks as noise. Worse, after the firmware file the parser looks one argument ahead, and anything that is not /u, /b, /i, /l or a port switch becomes LoaderPath, which moves the mode to RunMode::BothFiles. So "fw.bin /all" would treat /all as a loader file.

I'll add an IsAll helper that matches the three spellings exactly, in the style of IsPort. I won't route it through Is, because Is works on single letters, and "all" is a word. IsAll is checked early in the loop, sets cl.All and continues, so no later single-letter test sees it. IsAll also joins the look-ahead exclusion list next to IsPort. CommandLine needs the new All field, defaulting to false, and the code that uses the parsed options must still be made to act on it. Tests should cover each spelling, /all right after the firmware file leaving LoaderPath empty and the mode unchanged, and a real loader path still being accepted.